The demo's inverse-kinematics mode always starts with the incremental solver. A scripted or headless run cannot choose another solver, and it cannot report which solver it ended with or how close the limb came to the target. The demo now offers several solvers: incremental, analytic, ccd and fabrik. It should be possible to pick one from the command line with --ik-solver NAME, and a wrong name should be rejected with a clear message. --stats should also report the pose, the solver's name and its remaining distance. The usage text should document both, along with the new Space key for --keys scripts.

The option parser, ParseValueOption, goes through each value option in turn. It calls OptionValue with the option's name, checks `matched`, validates the value and fills DemoOptions. On a bad value it writes to `error` and returns 0. Otherwise it returns whether a value was present. --keys already works this way. I'll add --ik-solver right after it in the same form, so a missing value is handled the way every other option handles it.

The name check is IkSolverFromName from skeleton/ik_solvers.h. It returns a negative number for an unknown name, so I assign into options.ikSolver and test for < 0 in one step. The error message lists the four accepted names and quotes the bad value, so a user sees at once what went wrong. On that path options.ikSolver is left negative, but the error return stops the run before the field is used. RunDemo copies options.ikSolver into demoState.ikSolver, and the comment on the field says 0 is the incremental solver. If the option is never given, the field probably stays 0, which keeps today's default, but it's worth checking that DemoOptions really is zero-initialised.

The usage text needs three edits. The --keys list has to name Space, because Space is now bound to stepping the solver. Adding it makes the paragraph rewrap, so I'll reflow it to stay within the column width. The --stats line should say it also prints the pose and the solver's name and distance, which PrintStats now does through PrintIkStats. The new option needs its own entry with the names and the default. Tests should cover each valid name parsing to its kind, an unknown name giving exit code 2 with the message, a missing value, and the default being incremental when the option is absent.